Startup now tells the bookkeeper when the books' fiscal year and the program's differ, or when the books carry no year. The test that checks which recurring entries the General window holds back sets only the books' year, so startup noise could muddy it. Both years should agree.

The startup tests are changing. Books with no year mark and no journal line now get the program's year, and the bookkeeper is told. Books with no mark but with lines are asked about in a message box. A copy whose settings name another year than the books is already told and moved to the books' year. OpeningNamesTheRecurringEntriesItHoldsBack calls setBooksYear for 2025-04-01 to 2026-03-31 but leaves the program's year at whatever the fixture sets. If that default differs, startup probably adds a year message or moves the program's year before the General window opens. The test would then be judging something other than the recurring entries it holds back.

I could widen the test's expected messages to include the year notice, but that ties the test to startup wording it is not about. It is better to make the two years agree with setProgramYear over the same dates, so startup stays quiet. I still need to check other tests that set only the books' year, since they are probably exposed the same way.